Several source and test files no longer match the project's automatic formatting. Trailing comments in test tables are misaligned, some initializer lists are packed differently from what the formatter produces, and a few lines run past the column limit. Running the formatter today rewrites these files, so formatting noise mixes into unrelated work and hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or test expectations. Every string, number and case has to stay exactly as it is.

The Identification tests, the identification code, the info dialog, the hex reader and its tests have drifted from the formatter's output. In the identifier table, the trailing comments are aligned to a column that is too narrow for the wider row with the "second identifier kept" note. The address-format cases are packed two per row where the formatter wants three. The placement-check cases keep `0x69, true` on one line in front of a long brace list. The "325" case of NotRecognised is a single line longer than the limit. Elsewhere, `Identification`'s constructor has an empty body split over two lines. The `Placement` initializers are laid out in mixed ways. `InfoDialog`'s constructor continuation is misindented, and several `p.ask(...)` conditions in `CheckRequiredRecords` wrap in a way the formatter would redo.

The cause is probably hand edits made without running the formatter afterwards. Each one was small, but together they mean the next person who formats a file gets a diff full of lines they never touched.

I want to run the formatter over the affected files and accept its output. I don't want to hand-tune lines or fence regions off from formatting. Hand fixes would drift again. Fencing off the test tables would keep the nice column alignment but leave permanent exceptions that future rows also have to respect. Taking the tool's output as the rule is the only state that stays stable.

The risk is in string literals, because the formatter splits over-long ones into adjacent literals. The EEPROM placement message for 0x69 ends up as "...nicht bei 0x2100 " followed by "(0xf000)". The compiler joins adjacent literals, so the expected text is byte for byte the same, and the space has to stay at the end of the first piece. The HexReader case written as ":0200000008" "0C6" already relies on joining on purpose, to build a damaged line. The formatter only puts the two pieces on separate lines, and the value stays ":02000000080C6". The "325" message keeps its embedded line breaks and trailing space. The only change there is that the string moves to its own line. The `Placement` aggregates become one member per line, with the same order and values. Since the format strings and addresses are untouched, `FinishIdentification` reports exactly what it did before.

The same treatment has to reach the other drifted files so the whole tree is clean together. That means the `FirmwareBuilder` helper and the realigned `kMotW8`/`kDccW8` comments after it, and the HexReader tests with their single-line `EXPECT_EQ` and realigned damage-case comments. It also covers the status-text and `failVersion` wrapping in the reader and the `btn_compare` assignment in the dialog. None of this should touch identifiers, control flow or any value.

No new test is needed, because the point is that nothing observable changes. The existing suites serve as the check. IdentifierFromTheFirstProgramWords, AddressFormatFromTheSignatures, PlacementChecks and NotRecognised, along with the HexReader damage cases, have to pass without any expectation being edited. Any failure would mean a literal was split or joined wrongly. After that, I run the formatter a second time and confirm it reports no changes. That step is what actually shows the task is done.